Lines that contain bytes at or above 0x80 in digit positions get the wrong per-character value in the hex line analyser's per-byte table. The derived byte count and checksum then differ from what the rules define. Every byte value should produce the same result the rules specify.

The constexpr DigitTables caches hexDigitValue for all 256 byte codes in a signed char array. For non-hex characters that value can go well below the signed char range, down to -183 for code 0x80. The cast into signed char silently wraps those entries, so digit() hands back a wrong number for part of the high-byte range. The arithmetic built on it then disagrees with a plain per-character evaluation. A table was chosen because this runs for every character of every line, and I want to keep it. The fix is to widen the element type to short, which covers the full range at negligible size cost. Calling hexDigitValue directly would also fix it but would give up the table.

The hex flags and the lookups stay as they are. I'll also split digit and hexChar onto multiple lines and add a comment explaining the width. A test should compare the analyser against a straightforward reference transcription of the rules, including bytes 0x80 to 0xFF, so that high-byte values are pinned down.